When a settings file has a value that fails validation, the listing of bad lines echoes that value back exactly as it is written in the file. A file with control characters or a very long value can garble the user's terminal or flood it. The listing should still show which value was refused, but with control bytes made visible and overlong values shortened. It should never split a multi-byte UTF-8 character.

Today LoadHeld reads each value with ReadString, runs it through ValueRefusal, and on refusal builds a line of the form "строка N, [section] key=text: refusal". The raw text goes straight in. Whatever bytes the file holds reach the terminal unchanged: escape sequences, carriage returns, or an arbitrarily long string. The fix belongs at the point of display, not in parsing. The refusal logic stays as it is and only the echoed form changes, through a small helper applied to the text when building that line.

The helper caps the value at 40 bytes before escaping. If the cut lands on a UTF-8 continuation byte (top bits 10), it steps back to the lead byte, so a Cyrillic or other multi-byte character is dropped whole instead of half-printed. Bytes below 0x20 and 0x7F become \xNN via snprintf. The ellipsis is appended only when something was actually cut. Bytes at or above 0x80 pass through unchanged, so valid non-ASCII text still reads naturally. Escaping happens after cutting, so the output may be longer than 40 bytes, which is acceptable. I need <algorithm> for std::min and <cstdio> for snprintf. Tests should pin down four things: a short clean value unchanged, a tab or ESC rendered as \x09 or \x1B, a long ASCII value cut with a trailing ellipsis, and a long value with a two-byte character straddling the 40-byte mark cut before that character.